The test sources don't follow the project's formatting style. Many lines run past the column limit, especially the long newRow data-table rows and the QCOMPARE calls. Brace placement is also inconsistent: some structs open their brace on the next line, and anonymous namespaces open theirs on the same line. This makes the tests harder to read and means any formatting check, or a reformat of touched code, produces unrelated churn. I'd like the test files, including the CLI test, brought into line with the project's formatting. No test behaviour, data row or expected value should change.

The CLI test's data table in commands_data builds each row as one long chain of values: the row name, the list of argument lists, the exit code, expected stdout, the expected stderr fragment, and the resulting configuration list. Several rows, such as "new", "delete" and "unknown command", sit on single lines that are far wider than the rest of the file. Others are already broken, but at arbitrary points. The private struct Run opens its brace on its own line. In upgradeOnFirstStartOnly, the QCOMPARE on the last ten classdef columns breaks in the middle of the QStringList of "s22" through "s31", which splits the expected set awkwardly.

None of this is a bug. The files were probably formatted by hand rather than by the project's formatter, so they drift from the agreed style. The other test files show the same drift: the data-store, startup and frmConfig tests have over-long QCOMPARE and peek calls, same-line namespace braces, and a Fixture struct whose constructor and helpers are crammed onto single lines.

I want to run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would just introduce a third style. Applying the tool makes the result reproducible, so later edits stay stable. That explains the outcomes, which a human might not choose. Struct braces move onto the same line while namespace braces move onto their own line. Each newRow chain breaks after the expected-stdout value, so the stderr fragment and final list start a continuation line aligned under the first "<<". The columns QCOMPARE puts the whole expected list on one continuation line. I should check the project's formatter settings first so I apply the configured style, not a default one.

The main risk is semantic drift in a purely cosmetic change. In commands_data, the order of values in every chain must stay exactly as it is. Otherwise a QString would land in the int column and the test would fail at fetch time, or worse, an expected stdout and stderr could swap silently. In the other files, some SQL string literals get split across lines. Adjacent literals concatenate, so the queries and the trigger text must come out byte-for-byte identical, including the spaces at the end of each fragment. Empty strings such as the "" expected stdout for "new" and "copy" must stay as they are.

The same treatment has to apply to every test file in the set, not just this one. That covers the data-store helpers such as classesOf and copyFailingPartWayLeavesNothing, the startup helpers such as makeOlderDataFile and the refusedDataFiles rows, and the frmConfig Fixture and caption checks. Otherwise the style stays mixed. Production sources may need the same pass, but that needs a look before I widen the scope.

No new test is needed, because behaviour must not change. What I need to confirm is that every existing row still runs under the same name with the same expectations. In particular, the "mod-id set" row's two invocations, the 69-column count, and the trailing "s22".."s31" columns must be unchanged. The whole suite should pass as before, and a dry-run formatter check over the test directory should then report no differences.